Resampling should make use of wide vector instructions (AVX2) on processors that have them. The output must stay byte-for-byte identical whether or not they are used. Callers and tests need a way to turn the wide path off, so that both paths can be checked against the reference result.

Right now Resample takes a trailing int threads argument, and the lane helpers work on generic eight-float vectors. I want an AVX2 path chosen at run time, plus SSE2 byte unpacking. A lane vector is aligned to 16 bytes in plain code but to 32 under AVX, so I'm allocating lane memory with 64-byte alignment. I'm also passing lanes by reference so the helpers don't get tied to one vector ABI. Exactness depends on each lane summing in contributor order, with no fused multiply-add, because the AVX build must round every product just as the plain build does. Rather than piling more positional parameters onto Resample, I'm replacing threads with a ResampleOptions struct holding Threads (0 meaning one per core) and WideVectors (default true). That changes the call sites that passed threads.

The threaded equality test has to cover both settings of wide for 1, 2 and 3 threads, each compared against ResampleReference. It should check width, height and exact pixels, and its failure message should name both the thread count and the wide setting. On a machine without AVX2, wide=true probably falls back to the plain path, so both runs there cover the same code.